Project headers are included relative to several different include roots. Tests write "game/..." and "support/...", while game sources use bare sibling names like "Tank.h". That makes it hard to tell where a header lives, and it relies on a long list of include directories. Every project header should be included by its path from the repository root.

This test file finds its headers through include roots that probably point at src and tests. It writes "game/Bullet.h", "game/creatures/Zombie.h", "support/MatchFixture.h" and so on. Source files such as Tank's implementation go further and use bare names like "Bullet.h", which resolve from the same directory. The same header is reachable under different spellings, and each file depends on a different search path. I want one spelling: the path from the repository root, so "src/game/..." and "tests/support/...". It reads the same everywhere and needs only the root on the include path. The other option is to keep adding per-directory include paths, which only hides the inconsistency.

The change in this file is mechanical. The other tests, MatchRunner, Tank and the arena code get the same rewrite, and the build's include directories need updating to the root. I have not checked "drawing/..." and "helper/..." yet, so I leave them alone. The check is that everything still compiles and the existing tests pass unchanged.